The CLI `read` command's `--save` option only refuses a target that is the executable itself. It still lets settings overwrite the kept copy of the game's original executable, which is the only way back. The command should refuse both, as the GUI's save already does.

Right now `runReadCommand` checks `--save` with `std::filesystem::equivalent` against the executable alone. It ignores the error code and rejects only with the fixed message "--save names the executable itself". The GUI's `saveSettings` does more. It compares the target by identity against both the executable and `originalCopyPath(executable)` and gives its own messages. So the two front ends disagree, and the CLI can destroy the kept original.

Rather than copy the GUI's logic into the CLI, I want one shared rule: `settingsTargetAllowed(target, executable)` returning a `FileStatus`. It comes from `patcher/kept_copy.h`, and both `saveSettings` and `runReadCommand` call it. The CLI passes `allowed.message()` to `usageError`, so the wording comes from one place. Identity matters more than path text: another spelling or a hard link to either file must still count. A test should pin down that `--save` naming the executable, the kept copy, or a differently spelled path to either is refused with a usage error, and that an ordinary target still saves.